The tax profile loader reads special deduction rows with its own copy of the column list and row parsing. That copy duplicates the deduction store's logic and can drift from it. Profiles loaded for tax calculation should hold exactly the same deduction entries the deduction store itself reads, including which malformed rows are skipped.

Today TaxProfileStore::all selects ID, EmpId, Kind, MonthlyAmount, FromMonth and ToMonth from SpecialDeduction by hand. It then builds each SpecialDeductionEntry field by field. A row is dropped when its employee is not in the index, its kind fails ParseDeductionKind, or its FromMonth fails to parse. This is a second reading of the table beside SpecialDeductionStore, so any column added there, or any rule change, would silently diverge here. I'll have SpecialDeductionStore expose its column list and a row reader that returns an optional entry, and use both in this loop. That keeps one definition rather than adding another shared helper elsewhere.

One coupling remains. I still look up the employee with entries.text(1), so the store's column list must keep EmpId in second place. I need to check that, or comment on it in the store. Skipping should stay as before: unknown employee or unreadable entry means the row is left out, and a statement error still returns nullopt. A test should load profiles and compare their entries against the store's own listing, including a row with a bad kind or month being skipped.